When the machine answers a call while the voice player is playing a recording, the call's recording takes the sound card. The player window is never told that its playback has ended. It keeps showing itself as playing and loses track of where it stopped. That leaves the user with a dialog that looks wrong, and Play may start the recording over from the beginning. We want the player to notice the interruption: it should show that it has stopped, keep the position where the call cut in, and resume from there when Play is pressed. The player's tests should cover this.

In the player's test fixture, the PlayerTest suite already covers the pause path. A test clicks Play, lets some blocks play, pauses, and records the kept offset. It checks that the position bar shows that offset, then presses Play again and waits until the position moves. It expects the new position to be greater than the kept offset but less than the kept offset plus 8000, which proves playback did not start from the beginning. Stop and the end of the recording are covered in the same test. Nothing covers the case where playback ends for an outside reason, namely a call the machine answers starting its recording through the audio driver.

The driver's side of this belongs in the driver itself. When RecordSkypeMsgStart or RecordSkypeConvStart runs while a file is playing, the driver should end the playback and send the usual end notice (AUDIO_EVENT_PLAY_DONE, with the position in lParam) to the window that started it. A greeting take from the microphone should be finished as if it had been stopped. The player then has to react to that notice the same way it reacts to a pause: set the Play/Pause button back to its play tooltip (lang string 1405), report not playing, and keep Position() and the bar at the offset the notice carries. I still need to look at how CDlgPlayVoiceObject currently handles the end notice. The existing test shows that a natural end resets Position() to 0 while the bar stays at its maximum, so an interruption must be told apart from reaching the end. Otherwise Play would start over, which is exactly the symptom to avoid.

The test I want reuses the resume check. I will move those Play-then-check steps into a fixture helper, ExpectPlayGoesOnFrom(player, kept), so that the pause test and the new test share the same assertions about "goes on from here, not from the beginning". Copying the same seven lines twice would let the two tests drift apart.

The new test builds a two-second message and opens the player. It lets it play until the position reaches at least 8000, then starts a message recording directly on driver_. The greeting is an empty CWaveMemFile in the fixture's kFormat, which needs the wave_mem_file header, and the recording target is lastvoicemsg.wav in the messages folder. It waits until the player is no longer playing and checks the Play tooltip. It then checks that the kept position is still at least 8000 and that the bar shows it.

Timing is the delicate part. The clock is a held clock, so I call Hold before opening the dialog and again after stopping the call's recording. That way the resume check starts from a known state, as in the existing test. I stop the call's recording before resuming, because the driver probably refuses playback while it is not idle. I also keep the checks loose (≥ 8000 rather than an exact value), since the driver may have queued a few more blocks before the call cut in.

The other cases are covered elsewhere. The greeting page's playback being cut off, a greeting take being finished, and the end-to-end answering path each need their own tests in the other suites. In this file the test pins down three things: the end notice reaches the player, the player keeps the interrupted offset instead of rewinding, and Play goes on from that offset.